In the benchmark's main routine, every entry added to the figures list ends with three empty brace initialisers for the timing vectors. Those vectors always start empty and are only filled by the runs. The padding is repeated across all five figures, adds noise, and makes each entry harder to read and easier to get wrong when another figure is added. The entries should list only the name and the two callables. The struct should make clear that the timing vectors are outputs, and the benchmark should behave exactly as before.

Figure is an aggregate with a name, a refresh callable returning a ReportView, a bare callable, and three vectors of doubles: refreshMs, fillMs and bareMs. Each push_back into figures brace-initialises all six members, giving {} for the last three. In C++ aggregate initialisation, members left out of the braced list are value-initialised, or take their default member initialisers if they have any. So a braced list that stops after the bare lambda leaves the three vectors empty, just as the explicit {} entries do now. The padding carries no meaning.

I'm dropping the trailing {} , {} , {} from the journal, customer ledger, customer statement, sales summary (sums) and grouped-by-sample entries. I'm also adding a short comment on the vectors saying they are filled by the runs. That way a reader knows they are outputs and doesn't expect to pass them in. I could add explicit `= {}` default member initialisers instead, but that changes nothing in behaviour. With some warning flags, such as -Wmissing-field-initializers, omitted members might produce warnings. Default initialisers would probably avoid that, so I should check which flags the build uses. A comment alone keeps the struct as it is and explains the intent. Making Figure a class with a constructor would be overkill for a file-local struct in an anonymous namespace.

Nothing else should need to change. The fill lambda and the later loops only append to and read the vectors. The check is that the benchmark compiles cleanly and each Figure still starts with empty timing vectors, so that run counts and averages match what they were before.